Every text cell a MySQL or Postgres driver returns is read twice: once to check that it is UTF-8 and once more to write it into the JSON result. On large results this doubles the work over the bulk of the data, which is mostly plain ASCII. The check should happen in the same pass that writes the cell. A cell that fails must still be refused as it is today, with nothing half written to the result.

Today each engine's append_value calls is_valid_utf8 on the cell and then append_text_value, which either writes a number or boolean or falls through to append_json_string. That second function already inspects every non-ASCII byte, since it must replace bad sequences with U+FFFD, so the separate check repeats work the writer does anyway. I will split the rule handling into a helper that writes only numbers and booleans and returns false when the rule keeps the value as text. append_text_value then falls back to the lossy writer as before. The new strict variant falls back to a UTF-8-checking JSON string writer that leaves `out` untouched on failure, so the engines can drop their own is_valid_utf8 call and the utf8 header include. An integer or float that parses is plain ASCII, and one that fails to parse goes through the checked string path. The boolean rule, though, accepts any text and writes false, so it needs an explicit is_valid_utf8 check first.

The test should go through every rule with a "[1," prefix and assert both the return value and that the output is exactly the prefix when the text is refused. The cases should include a truncated multibyte ending, an invalid byte after a long ASCII run, and a bad byte under the Integer, Float and Boolean rules. They should also confirm that the valid cases still render: an out-of-range integer and NaN come out as strings, and 1.5e3 comes out as 1500.